The goods pickers filter their lists with contains-matches such as PM LIKE '%薯片%' on the goods' code, name and short-code columns. Each keystroke scans the whole goods table, which is slow on large account sets. Report footers are also slow: they total a sorted sub-list and pay for a sort that cannot change a sum. The translated SQL should narrow these contains-matches through the trigram search data now kept for the goods, returning exactly the rows it returns today. It should also stop sorting derived lists whose rows only feed plain totals.

Today a simple LIKE pattern becomes a plain SQLite LIKE on the column. For '%text%' on an ordinary column, SQLite cannot use an index, so every goods row is read. Derived tables are emitted through query() with their ORDER BY always written out. When the outer select only computes sum, count, min, max or avg over that derived table, the inner sort is pure cost.

The binder now marks a non-negated LIKE whose column belongs to a table with a search table and an ID column. It sets e.searchTable and e.searchOwner for it. I keep the LIKE exactly as it is, since it stays the judge of what matches. After it I add "AND owner.ID IN (SELECT rowid FROM search WHERE search MATCH ...)". The FTS5 table only narrows the candidate rows, and the rowid is the goods row's ID. The phrase form is {column} : "needle", which limits the match to that one column. A double quote inside the needle has to be doubled for the FTS5 string. The SQL quoting is left to appendString. A rewrite that replaced LIKE with MATCH would be tempting, but I would then depend on trigram semantics agreeing with LIKE in every case. Keeping both only relies on the index never missing a true match.

Only some patterns qualify. The pattern must start and end with '%' and contain no other wildcard. The inner text must be at least three characters long, because a trigram index cannot answer shorter substrings. Characters must be counted and not bytes, since Chinese names are several UTF-8 bytes each, so I skip continuation bytes (c & 0xC0 == 0x80). Anything else falls back to the plain LIKE. One thing still needs a look: the emitter's parenthesisation around a LIKE inside NOT or OR. The added AND must stay bound to the LIKE it belongs to.

For the sort, query() gains an unordered flag. Even when the flag is set, ORDER BY is kept if any core has a TOP, because then the order decides which rows survive. In core(), I treat a select as totals when it has no GROUP BY, no HAVING, and every item is a call to one of the five aggregates. In that case its FROM items pass the flag to tableRef, which hands it to the derived query. A grouped select, one with HAVING, or one with any non-aggregate item, keeps its inner order.

Elsewhere, the schema creates the FTS5 table with its triggers and fills it for older sets, and adds a collated BH index and date indexes. The binder and column cache carry the searchable columns. The schema test registers the translator's functions so the JET_ZH collation exists.

Translator tests should pin several cases. A '%事薯片%' filter on HP.PM should emit the IN subquery with the right owner and column. The subquery must not appear for two-character needles, for patterns with inner '%' or '_', or for NOT LIKE. A needle containing a double quote should produce a doubled quote. An aggregate over an ordered derived table should lose its ORDER BY, while a TOP, a GROUP BY or a plain column item should keep it.